The spins window and the time stats window each build the same top band of sums by hand: blue raised captions next to right-aligned bold values on white. The two copies are near-identical and drift apart easily. The band should be built from one shared place, so both windows look and behave alike and future windows can reuse it.

Today SpinsWindow and TimeStatsWindow each declare a local BandItem struct with a member pointer, and loop over it by hand. Each loop places a 15-pixel PGothic blue caption on a RaisedInner bevel and a Gothic bold value on a white LoweredBoth bevel, 25 pixels high, with rows 30 apart from (8, 8). Each window keeps its own label width, value width and gap constants. Only the widths, the pairs per row (4 versus 3) and the value font size (14 versus 16) differ. TimeStatsWindow goes further: it fills the text and colour while creating the band, through MakeBandValue.

I'll add a helper beside MakeBevelLine in the LabelPanel header. It takes a span of name and caption pairs plus a small look struct, and returns the value panels in order. I'm avoiding member pointers in the shared code so it stays independent of any window; each caller assigns the returned vector by index. That means the values start empty. TimeStatsWindow then needs a separate fillBand step, split out of refresh, to set the text and colours. Tests should pin down the object names, the geometry of both band layouts, right alignment, and that TimeStatsWindow's values are still filled after construction and again on refresh.